Importing a photo or a shaded logo as a boot picture gives poor results today. Every pixel of the picture is judged on its own, either pure black or brightness below a threshold. Grey areas therefore turn into solid black blobs or vanish completely. I want a dithered import: the picture's shades spread as a pattern of ink over the screen's pixels, with a choice between Floyd-Steinberg error diffusion and an ordered 4 x 4 Bayer pattern. It should work with invert and fit in both the window's import and the command-line build, and both should give the same bytes.

storedPicture currently builds a Grayscale8 mask at the picture's own size, with 0 for ink and 255 for background. isPictureInk decides each pixel independently. If the size differs from the screen, the mask is smooth-scaled to the aspect-kept size and centred at `at`, and later a screen pixel counts as ink when ink covers at least half of it. That suits line art. A shaded picture collapses to black or white, because the per-pixel rule has no way to spread a mid-grey over several dots.

Dithering has to happen on the screen's own pixels. Dithering at the source size and then scaling the binary mask would blur the pattern, and the half-coverage test would destroy it. So for a dithered rule I take the luminance first, smooth-scale it to `scaled`, convert it back to Grayscale8, and then dither that. I compute `scaled` and `at` up front for both branches, which also gives the no-fit case its natural values: the full screen size at the origin. I don't extend isPictureInk with the new rules, because it can't answer for one pixel. Its doc comment should say it covers only the per-pixel rules, and PictureOptions gets a dithered() helper. I keep the dithering itself in its own header so storedPicture stays about placement. For Bayer I pass `at` so the 4 x 4 matrix lines up with screen coordinates instead of the picture's corner. That keeps the pattern stable wherever the centred picture lands. Invert still applies after the rule, as the option says, by inverting the mask pixels.

Other pieces need updating too. The InkRule enum gains the two kinds, and the threshold field gets a note that only the Threshold rule reads it. The storedPicture doc comment should describe the dithered path. The command-line tool needs a --dither option taking fs or bayer. It should refuse --dither without --picture, refuse unknown kinds with a message naming the accepted ones, and refuse --dither together with --threshold, since that combination is contradictory. The window's import options probably need the same choice; I'll have to check that dialog.

Tests should pin down two things. First, build --picture with --dither fs on an exact-size image, and --dither bayer with --fit and --invert on a scaled one, must give exactly the window's bytes for the same PictureOptions. Second, each refusal should carry its message.